Source files and directories on a token position are read straight from public fields everywhere in the code. Callers should read them through the position's own interface instead, so that how a position stores this can change later without editing every use. Behaviour must stay the same.

`WriteNoOutputInfos` reads `mainFile.file` and `mainFile.directory` directly. It builds the display name from the file entry's text, or an empty string when there is no file. It passes both fields to `IsExcludedSourceFile` in the coverage check and again in the trace/memPro/perfPro check. The same direct field access appears in many other places. These include FDC/TSF completion, `InstrumentFile`, case-label and for-scope diagnostics, condition composition, coverage location checks, function renaming, the token dump tool, and the lexer and parser tests. All of them tie themselves to the storage layout of `TokenPosition`.

I plan to switch each read to `File()` and `Directory()` on the position rather than caching locals here, so every call site follows one pattern. Both accessors can return null, so the existing null guard on the name must stay exactly as it is. The longer coverage condition needs re-wrapping. The logic and messages should stay unchanged. The lexer and parser tests should keep asserting that the accessors return the interned "a.c" and directory names.